The metrics page does not yet expose several things operators need. There is no count of failed PUT appends, and no build labels (version and revision). There is also nothing showing whether the server is draining or how long it has been doing so. The running-sessions gauge can also drop below zero when a session ends without its start being seen. All of this needs to appear on the scraped page and stay consistent.

The metrics page is produced by format_metrics() as Prometheus-style text. I want it to carry four more things. The first is a counter for failed PUT appends. The second is a build-info gauge labelled with version and revision, set once at startup. The third is draining state: a 0/1 gauge, seconds spent draining, and the configured drain timeout. The fourth is a guard on the per-kind running-sessions gauge. Today, an end recorded without a matching start decrements that gauge, so the page can show a negative count of running sessions. That is nonsense to anyone graphing it. I'll clamp the gauge at zero rather than track starts per session, because a session ending with no visible start is a legitimate case, for example after a restart.

The counters are process-global, and other tests may touch them. So the test should measure the failed-appends counter as a delta from a value read beforehand, not as an absolute. Before draining starts, the draining gauge and draining_seconds should both read 0. After set_metrics_draining() the gauge should read 1. Elapsed time is not deterministic, so draining_seconds and the timeout can only be checked as non-negative. The test finds each series by looking for a newline, then the exact key, then a space, so that a key which is a prefix of another does not match. The build-info line must put its labels in order, version then revision.